The controller dialog tests press mnemonics such as Alt+S and Alt+O and then poll until no button is held down. That ties every such step to a timer and the event loop, which makes the tests slow and timing-dependent. The click should reach the dialog right away and still fail loudly if nothing was clicked. The profile tests also miss two behaviours users depend on. Keypad Enter in the profile list must load the chosen profile without accepting the dialog, just as Return does. And the delete-profile button must be disabled while no profile exists.

Today the `Alt` helper sends the key with `Qt::AltModifier` to the focused widget. It then uses `QTest::qWaitFor` to wait until none of the window's `QAbstractButton` children reports `isDown`. A `QPointer` guards this, because "Ok" closes the window. So the mnemonic presses the button, a timer later clicks it, and the test waits on wall-clock time for that to happen. It works, but every mnemonic costs a wait that depends on timing.

I want the held button clicked immediately instead. A small shared helper in the `testing` namespace, next to `testing::CopyDemo`, can find the buttons in the widget that are down and click them at once. I'm choosing this over a fixed `qWait` or a longer timeout: those only move the timing problem around. The helper returns a bool so `ASSERT_TRUE` still stops the test when a mnemonic held nothing. With no waiting there is no need to track the window with a `QPointer`. I still need to check that clicking "Ok" while the helper holds `w` doesn't leave it touching a deleted widget. That is probably fine if the close defers deletion, but it needs a look. The comment on `Alt` should describe the new behaviour.

For the profile test, I'll assert that `DeleteProfile` is disabled before any profile has been saved. The Return check becomes a loop over Return with no modifier and keypad Enter with `Qt::KeypadModifier`. Keypad Enter is delivered as a different key, so dialog default-button handling could react to it separately. Inside the loop I reset combo 1 to "7" before each key. Otherwise the second iteration would already see "Q" and prove nothing.

The test should pin down three things. Both keys load the profile into the lists, so `Text(w, 1)` becomes "Q". Neither key counts as "Ok", so `clavier.cfg` still holds the original X row after both loads. Only the later Alt+O writes the profile contents into it. If keypad Enter turns out to accept the dialog today, the dialog code needs a matching fix alongside the test.